In the About dialog, the description and keypad-help labels are fixed-size boxes. On systems whose default font is larger or wider, the wrapped text runs past the bottom and gets cut off. All of the text should stay visible, even if that means a smaller but still legible font.

The Label wrapper can set a font, enable word wrap and, with fitToText, grow the box to suit the text. In the About form, lblDescription and lblInfo get their captions in Form_Load. Their boxes are fixed by the layout, so resizing them is not an option: they must keep their size and still show everything. Font metrics differ between systems, so any hardcoded size will overflow somewhere. I'll add a method that does the opposite of fitToText. It measures the wrapped caption with QFontMetrics::boundingRect at the label's width and a very tall height, using left, top and word-wrap flags. It steps the point size down by half a point until the measured height fits within label_->height().

The size never goes below a 6-point floor, using std::max, so the loop ends. If the text still doesn't fit at that size, it stays at the floor rather than becoming unreadable. The method only shrinks and never enlarges the font. It relies on pointSizeF, so a font set in pixels probably needs a check. The form must call it after setting each caption, because measuring empty text would do nothing. A test should check three cases: a long caption in a small box ends at a smaller size, a short caption keeps its size, and a huge caption stops at the floor.